Tooltips across the app get their plain-text treatment in several places, with each widget doing it itself. The learn-more link in the recommendation summary is one of these. Routing every tooltip through one shared place would keep them consistent, so that a title or path is never read as markup.

Right now `RecommendationSummaryView::refresh()` sets the learn-more button's tooltip by calling `setToolTip(plainText::toolTip(learnMoreAddress_))` directly. The same two-step pattern recurs in the badge label, wrapping text, scan target button, scope bar crumbs, the recognizer detail link, the status footer and the sidebar titles. I want one helper in RowAccessibility that takes a widget and raw text and sets the plain tooltip. That gives one place to change how tooltips are made plain, and probably how they relate to accessibility. I'm not keeping the per-call-site wrapping, because it is easy to forget in new code.

Here the change is small. I include "app/widgets/RowAccessibility.h" and replace the call with `setPlainToolTip(*learnMore_, learnMoreAddress_)`. When the header has no address, `learnMoreAddress_` is empty, so the helper should handle empty text sensibly. The WrappingText caller relies on that too, since it passes an empty QString. A test should check that an address containing markup characters shows literally in the tooltip.